When another copy of the program is already running, the start-up splash refuses to go on and shows a "Warning" box, "Another copy of the application has been found." The splash stays on top of other windows, so this box can end up hidden under it and the user sees only a splash that never finishes. The warning should open above the splash, owned by it. It should also be written to standard error, so a start without anyone watching the screen still leaves a trace. Separately, pressing Esc or asking the window manager to close the splash must not cut the start short.

The start-up tests so far drive the splash with a recording prompt. The refusal test checks only the text and title of the warning and that no update library is loaded. That proves the right words are chosen, but not how a real box behaves on the desktop. The problem reported is about the real box: the splash is a stay-on-top window, and a message box that is not owned by it and does not stay on top itself can sit underneath it. So the test has to use the real DesktopPrompt. It also needs a way to watch and answer real message boxes from inside the splash's own event loop.

That helper is BoxAnswerer, which now lives in the shared window seams. It polls the top-level widgets and records each box's title, text, owner and stay-on-top flag when the box first shows. It then answers the box after holdMs. I give it a hold of 100 ms and an onShown hook that grabs the active modal widget into the test pictures folder. That leaves a picture of where the warning lands, which is worth having next to the assertions. The assertions pin down the behaviour that matters. There is exactly one box, with the expected text and "Warning" title. Its owner is the splash itself, and it has staysOnTop set. exec returns Rejected. On the production side, this probably means the splash passes itself as the parent of the warning, and the desktop prompt carries the stay-on-top hint over from an owner that has it. I still need to check how DesktopPrompt builds its boxes today before deciding exactly where that goes.

The second half of the request is the copy to standard error. I capture it at the descriptor level, not through std::cerr, because the message may go out through Qt's logging or a plain fprintf. StandardErrorCapture opens a file in a temporary directory and saves the old descriptor with dup. It points STDERR_FILENO at the file with dup2 and closes the spare handle. Restore puts the old descriptor back and guards against running twice, so both Text and the destructor can call it. A failing assertion therefore still reaches the terminal. Text restores first and only then reads the file. I create the capture after the splash and the answerer are set up and read it only after exec has returned, so everything the refusal writes falls inside the window.

The Esc and close case gets its own test. With a single matching process there is no refusal. A single-shot timer at 100 ms sends an Escape key press to the splash and then calls close, and records whether the splash is still visible. A plain QDialog would reject on Escape and hide on close. The wanted outcome is that neither does anything, so the splash probably needs its key handling and close event overridden to ignore both. The test then expects exec to return Accepted, visibleAfter to be true, and the loader to have loaded exactly kUpdateLibrary. That last check shows the start really went on rather than just staying on screen.

The new includes follow from this. They are fcntl and unistd for the descriptor work, sstream for reading the file back, QKeyEvent, the desktop prompt header and window_seams.h for the answerer.

Last, the progress test in the update step deserves a note on what it guards. The library reports from its own thread while it waits for that thread on the GUI thread. The report therefore has to be queued and never waited on, and it still has to show before the next question. I add a short comment there so the intent is not lost when someone later touches the threading.